The startup splash is static today. It appears and disappears abruptly, the teal accent bar and the gold progress bar are always drawn full, and the status rows are plain text with no icons. There is also no version shown. The result looks unfinished next to the rest of the app.

The splash should fade in when it appears. The accent bar and the progress fill should start short and grow while the splash is on screen. The splash should show the version and build under the heading and a "Preparing …" caption under the progress bar. Each status row should have a teal symbol on a faint tile.

When the splash is dismissed it should fade out rather than vanish. Dismissing it a second time must do nothing. The total display time must stay the same.

Right now `StartupSplashView::paintEvent` fills the accent bar at a fixed 224 width and fills the whole progress track with gold. The view holds no state, so nothing can animate it. The controller shows the view and arms `closeTimer_` for `displayDuration`. `dismiss()` then calls `close()` and `deleteLater()` immediately. The abrupt look comes from that: there is no opacity handling and no per-bar value to tween.

I will give the view two values, an accent width and a progress fraction, set through one `setBars` call. The fraction is clamped to 0–1, and the call triggers `update()`. The header documents that a view made on its own shows grown bars. So the defaults are the full width and 1.0, and standalone paints and existing geometry tests are unaffected. Only `presentIfAppropriate` sets the short start values and zero window opacity before `show()`. The painter also needs a floor on the fill width, 5, matching the bar height. At tiny fractions the rounded rect would otherwise degenerate.

For the motion I will use `ScheduledAnimation` driven by the same `Scheduler` as `closeTimer_`, not Qt's `QPropertyAnimation`. The splash tests already advance a manual clock, and a Qt animation would ignore that clock. Because several members now need the scheduler, I will pull the "dependency or `uiScheduler()`" choice into a private `scheduler()` helper. The animations are members: `opacity_`, `accent_` and `progress_`, plus `accentDelayTimer_` so the accent bar starts 80 ms into the fade.

Everything runs inside `displayDuration`: fade 180 ms, accent starting at 80 ms and running 620 ms, progress 1150 ms. So the close moment does not move. The accent callback reads the current progress from the view and vice versa, so the two animations never overwrite each other.

Dismissal needs a fade-out that closes the window only at the end. That requires a completion hook, so `ScheduledAnimation::start` gains an optional `finished` callback that runs once after the final value and never when stopped. An `easeIn` curve is also added for the exit.

`dismiss()` clears `window_` immediately, so `window()` reports null at once and a second call returns early, logging nothing. It stops the accent and progress work and moves the view into a separate `fading_` pointer. It then fades from the current opacity rather than 1, because dismissal could land mid-fade-in. The finish callback re-reads `fading_` as a `QPointer`, in case the widget was destroyed in the meantime, and only then closes and deletes it.

The destructor has to delete `fading_` as well as `window_`. Otherwise a controller destroyed mid-fade leaks the panel. The lambdas call `setBars` on the captured view, and `window_` becomes a `QPointer<StartupSplashView>`.

The painting additions are self-contained. The version line uses `BuildInfo::appVersion()` and `buildNumber()`. The rows become a small struct with an icon name, rendered by `iconPixmap` in teal on a 30×30 rounded tile, with the text shifted 42 to the right. The caption reads "Preparing " plus the app name. I will move the bar up to leave room for the caption.

The test should pin down these states:
- At presentation: opacity 0 and the start values for both bars.
- At 200 ms: opacity 1, and an accent width strictly between start and full.
- At 1.2 s: both bars full.
- The window is still present at 1599 ms and gone at 1600 ms.
- `fadingWindow()` is the view, and a second `dismiss()` adds no log line.
- Opacity is strictly between 0 and 1 at 100 ms into the fade.
- `fadingWindow()` is null after 200 ms.